The window and the headless run each get serial-line tracing and activity watching in separate ways: one wraps the line for the transcript, the other watches it for progress. Both should take the transcript and activity signals from one watched line, so that the transcript and the silence timing keep working together.

Today the window's status bar installs a WatchedLine watcher with two callbacks that receive only byte counts. written adds the count to the bytes sent and, during a sync, restarts the silence timer. read, during a sync, clears the note if the timer wasn't running and restarts it. Tracing lives elsewhere, in a TracedLine wrapper, and the headless path has its own activity handler. I'm folding tracing into WatchedLine. The watcher now hands over the actual QByteArray for writes and reads, and it gains a third member, noted, which carries opened/closed/event notes as text. That lets a transcript be built from the same watcher.

In this file the callbacks now take const QByteArray&. written passes bytes.size() to AddBytesSent. read ignores the content. noted is left empty, and the window doesn't need it. The behaviour should stay the same. One open point is that main now installs transcript.Watcher() on the line before RunWindowApp, and this call to SetWatcher replaces it. So the window's watcher probably drops the transcript in window mode, and I still need to look at how the two are combined. A test should check that sent-byte counts match the written payload size.